The startup check that refuses connection and staged-file budgets too large for the process's descriptor limit undercounts. While a connection is sending a picture it holds a second descriptor, the open file, beside its socket. So a server that passes the check can still run out of descriptors under load. The check should count that extra descriptor.

Today check_budgets adds up most_connections, staged_files and a fixed 64 for the store, the lanes and the spare descriptor. It compares that sum with the descriptors the process may open. It charges one descriptor per connection, but a connection serving a picture also holds the file open. The budget should be two per connection. I'll make need equal 2 * most_connections + staged_files + 64 and reword the comment to name the socket, the picture and the staged file. Raising the 64 instead would not scale with --max-connections, so it is the wrong fix.

The tests follow the arithmetic. The defaults of 1000 connections and 256 staged files now need 2320. The exact threshold has to flip between 2320 and 2319, and the refusal message text changes to match. The small-limit case of 40 connections and 8 staged files would now need 152, which is more than 128. I'll drop it to 24 connections, which needs 120, both in the options test and in the gallery test that runs under prlimit with a limit of 128. The sample config's check at 1080 no longer passes, so I'll raise it to 2080. Probably the option help or docs describing this budget need a look too.